Starting the prompter on a long script freezes the application: the editor's whole document is copied on the main thread before anything else happens. Reloading after a settings change also redoes its formatting in a way that can stall the main thread. Starting a load should leave typing, clicking and drawing responsive. The copy must still be exactly the document as it stood when the load began, and no edit may slip into text not yet copied. A reload should format the text the prompter already shows, away from the main thread, and leave the text that was under the cue still under it.

Today `PrompterLoad` takes a full copy of the editor's document on the main thread in one step. It is held as `source` (an `FTDocument`) and bound to `sourceControl`. The loading thread writes that copy out as XML and formats it. According to its comment, `Reload` applies the new settings and "formats the present copy again". Both paths do work proportional to the script's length on the main thread. That one synchronous copy is what the operator feels as a hang on a long script.

The copy cannot simply move to the loading thread, because the editor's document lives on the main thread and keeps changing there. Locking the editor for the whole copy would be just as bad for the user. I'll spread the copy over the event loop instead. The finish tick already binds the copy in time slices (`kBindSliceNs`), so I'll do the same here with a `tmrCopy` of period 0 and a `m_iCopySliceNs` budget, set to the same 4 ms as binding. The target becomes an `FTSnapshotDocument`. It takes the styles and settings at once when the copy begins and then the paragraphs a slice at a time, in order. Its `copySlice` reports when the copy is done, and only then does `runLoad` hand it to the thread. A `launched` flag on the load marks that handoff, and `copyUnderWay` means a load exists that is neither launched nor finished.

The hard part is edits made between slices. A changed setting is handled, because settings are taken up front. A changed paragraph that has not been copied yet is not handled. So while a copy is under way I'll install an application-wide event filter, `m_copyGuard`, that sees key, shortcut, input-method, mouse-button, drop, touch-begin and close events before their targets. On any of these it calls `completeCopy` and always lets the event through. Whatever the input leads to, whether an edit, a deletion or closing the script, it then meets a complete copy. The guard is owned by a `unique_ptr<QObject>`, so the header needs only forward declarations of `FTSnapshotDocument` and `QObject`.

There are edge cases. A new `DisplayScript` during a copy should drop the half-made copy rather than wait. That copy can be large, so `RetiredPrompterContent` gains a `source` field and the loading thread frees it along with the old content. `loadInFlight` must keep counting a load whose copy is still being made, and its comment should say so. A reload requested while a script is shown has to be remembered: `m_bReloadPending` and `m_reloadAnchor` hold it, so the next start formats the shown text (`xml`, with `reload` set and an `anchor`) instead of copying the editor again. During a load, the existing rule still applies: the script is loaded once more afterwards so that it does not keep the old settings.

I still need to check that the ways the copy ends (finish, failure, a new script, shutdown) release the guard and stop `tmrCopy`, so no filter is left installed.

Tests should pin down the following. A sliced copy writes the same XML as a one-shot copy, shares no object with the source, and grows by one paragraph per zero-budget slice. A setting changed before the last slice does not reach the copy. Through a test subclass, `copiedSoFar` should show the copy advancing tick by tick when `copyInSmallestSlices` is set, and input arriving mid-copy should complete it. `loadedXml` should confirm that a reload formats the prompter's own text and keeps the cue on the same text.